The settings class that reads and writes the ini file knows too much about each part of the window. It pulls every value out of the swatch panel, magnifier, code box, palette, tray and other parts, and hands each value back to them. It also holds the swatch font's leftover file state itself. Each part should store and restore its own settings, so the settings class only reads and writes the file around them. Then adding a setting no longer means editing that central class.

Today the settings class gathers every value from the window's parts and applies them back through ApplyStoredProperties. For the swatch font it keeps two pieces of state of its own. The first is fontAsRead, the character set, orientation, pitch and quality that the toolkit's QFont cannot hold. The second is fontShownAsRead, the font and colour as the file set them. While those stay unchanged, the file's own entries, such as a system colour name or an unusable height, are written back as they were read. That is swatch knowledge sitting in the wrong class. I plan to have each part implement a common SettingsPart interface with storeSettings, restoreExtraKeys and restoreStoredProperties. The settings class then only walks the parts. Some parts need both restore hooks, because the extra keys are read as the window is created and the stored properties at the first show. TSwatchPanel needs only storeSettings and restoreStoredProperties. Its bodies go in swatch_settings.cpp, and the font state moves into the panel as m_fontAsRead and m_fontShownAsRead.

I keep the existing comparison rule unchanged. The file's entries are written back only while the shown font and colour still equal those read. Once the user changes either, the toolkit's values are written, and the record's leftover fields should probably still come from m_fontAsRead. A test should read a file with a system colour name and an odd height, save it without touching anything, and get the same entries back. A second test should change the font, save again, and find the new values written.